Typing or pasting a yen sign (¥) or an overline (‾) into the diary editor stores a backslash or a tilde instead, so "¥1,000" silently becomes "\1,000". Those two characters should be kept as written. Control characters such as ESC or DEL should not pass into the diary either. They should be dropped and named in the notice, as NUL already is. Tabs and line breaks should still be kept.

Right now TKivDiaryEdit::AcceptedInput normalises only the clusters that would not encode. It turns CR, CRLF and the line and paragraph separators into "\n", turns a no-break space into a space, strips NUL and reports it, and then leaves the rest to cp932::StoredForm. StoredForm follows the system converter, which writes U+00A5 and U+203E as the single ASCII bytes for "\" and "~". The text reads back changed, and the test row "stored as another character" currently pins that loss. Other C0 controls and DEL encode as plain ASCII, so they are probably kept without a word. I want ¥ and ‾ stored as numeric references such as &#xA5; and &#x203E;, which read back as the same characters. The cp932 table test then has to stop requiring agreement with the converter for non-ASCII characters that it maps to one ASCII byte, and the reference test has to check that "¥1,000 ‾" round-trips.

This filtering should live in a shared intake function (textintake::AcceptedText) instead of inside the editor, probably so that other input paths can use the same rules, and the editor simply calls it. In the editor test I pin two things. First, ¥ and ‾ come back unchanged. Second, for "a ESC b TAB c DEL", the stored text is "ab\tc", and ESC and DEL are each named once, in the order they appear.